The hostile-card benchmark times how long a crafted card takes to read, list and turn into a cue sheet. It never runs the fleet work on such a card: recording the card in the fleet history before a write, and applying it as a reference to another card. A hostile card could make either of these slow and no benchmark would catch it. I want each hostile case to also time that fleet round, as a dry run, and report it beside the other figures. It should fail the case when it goes over the same 2000 ms target the read must meet.

Today hostileCard fills a card from the chosen hostile kind, loads it, shows it in the ProgramOverview and opens each track to read its MP3 length. It then builds the cue sheet and records the elapsed time as ms. When the kind is the PDF case, the cue sheet's drawing is timed separately. Pass requires ms at most 2000, peak memory at most 200 MB, no leaked outside content in the listing or name, at most 4000 characters shown and a listing no larger than 4 << 20 bytes. Nothing touches FleetJournal or applyReference, so the fleet code is never run on these inputs.

I will restart the timer after ms is taken, so the fleet time is measured on its own. That keeps the existing read target comparable with earlier output. Inside that window I create a FleetJournal under the temporary directory and call beforeChange on the store with a fixed label. Then I make an empty second card directory, choose it in a fresh CardStore, open a FleetRepository on the same journal path, and call applyReference with the dry-run flag set to true. A dry run still reads the size of every reference track and compares it with the other card, which is the cost I care about, but it should write nothing to either card. The result is discarded; only the time matters here. The elapsed time becomes fleetMs and joins the pass condition under the same 2000 ms bound. The printf gains a fleet column next to the read time. I also split the longer format string and condition across lines.

The hostile cases probably include a sparse giant track: huge in reported size, yet nearly nothing on disk. applyReference compares a track by size and then by content. Against an empty target every track differs, so a dry run could still plan to copy one that no FAT card could actually hold. So in applyReference a track larger than FatFileLimit, (1 << 32) − 1, is now refused with its own message. A track that cannot be read keeps the existing "cannot be read on the reference" refusal. beforeChange may face the same sparse file, and I still need to check how it handles such a track.

What the benchmark should pin down is that every hostile kind finishes the fleet round within 2000 ms and still passes the memory bound. A giant file should show up as a refusal instead of being read. A unit test around applyReference should assert the refusal text for a track over the FAT limit and the unchanged text for an unreadable one.